The test suite always runs batch formatting with the default job count, so the new parallel read-ahead path (several files read and formatted at once) goes untested. Tests and the programs they launch should be able to run with a chosen job count, so the suite can exercise both one and two jobs.

Right now the test support header declares runProgram with a program, its arguments, a home folder and a timeout. It builds a fixed environment, passing on only a few sanitizer and Qt variables, and it cannot add anything of its own. Nothing in the test support reads a job count, and in-process tests call runBatch without one. Now that runBatch and runFiles take a jobs value, with workers reading and formatting files ahead of their turn, the suite needs a way to drive that path. My plan is a CODEKILN_TEST_JOBS variable, read by a small testJobs() helper that returns 0 when the variable is unset so the program's default stays. In-process tests pass testJobs() to runBatch. runProgram gives codekiln-cli --jobs=N right after its name, both when it is run directly and when it appears in the arguments of a shell that runs it, because tests often start the CLI through a shell.

I match arguments by the codekiln-cli suffix rather than adding an explicit parameter, so every existing caller picks up the job count without edits. I also add an optional environment list for NAME=VALUE entries, appended after the inherited ones. Hooks in tests now run on worker threads, so they need a mutex. The vanishing-file test should key off the backup's target path instead of recording the last file read, since with read-ahead that is no longer the current file. Tests should confirm the outcomes are the same with one job and with two, including a stop partway through the run.